Building the prompt search index reads each text field twice: once to check whether it is ASCII, then again to fetch its UTF-8 bytes. Now that idle texts get packed, each read can be costly, so every field should be read only once. Search results must stay exactly the same.

Today the addText lambda calls field.isAscii() and then field.toUtf8(). Since texts can sit in packed blocks, each of those calls probably has to reach the bytes again, and toUtf8 also copies them into a fresh QByteArray just to lowercase them into m_ascii. PromptText gains readUtf8, which hands a callback the bytes once (valid only during the call) plus a flag that is false for texts UTF-8 cannot carry. I will use it instead of adding another cached flag. Inside the callback I check QtPrivate::isAscii on the view and lowercase straight from it, so no copy is made.

Whenever nothing is appended, I fall back to add(key, field.toString()). That covers fits being false, a UTF-16 text arriving with utf8 false and empty bytes, and non-ASCII UTF-8. So I track an appended flag, not an if/else, because the decision is made inside the callback. Tests should confirm that ASCII, non-ASCII and UTF-16 prompts still match as before, including case-insensitive ASCII matching.